TFoldIndex::Related takes a Count argument that clips the result to the first Count layouts. The only caller passes the plan's layout count, which probably always matches the index size. The extra argument is noise and invites mismatches. Make Related always cover every layout in the index.

Right now Related(Fold, Count, Words) takes the smaller of Count and Folds_.size(), sizes Words to (count + 63) / 64 64-bit words, and masks out each chunk's bits at or past that count. The only production call is in TPlanGate::AddPacket, and it passes Plan_.Count(). That is probably always the index's own size, since the folds are kept in step with the plan. So the parameter adds a second source of truth that can only drift from the first. I'll drop it and let count be Folds_.size() directly. The word count, the per-chunk valid masks and the "bits past the last layout are 0" promise stay as they are, but they now depend only on the index. I considered keeping Count as an optional cap, but no caller needs a prefix.

Besides updating the header comment and the declaration, the AddPacket call loses its argument. The randomized FoldIndex test has to stop drawing a random prefix and always use folds.size(). It should still check that Words has (size + 63) / 64 entries, that the trailing bits are zero, and that the empty-index case and the all-zero and all-ones fold queries behave correctly.